When a file is copied, nothing records what the copy actually holds. We can't tell afterwards which bytes went in, or what size and last-write time the source had when it was read. Any later check, such as whether the target still matches or whether the source has changed since, would have to read the file again. Each copy should report the size, the last-write time and a hash of exactly the bytes it wrote. That covers sparse files with holes, large files and empty files.

On POSIX, Fill creates the temporary file and hands the source descriptor to posix::CopyFileData, which moves the bytes. It then copies owner, mode and extended attributes, re-checks the source's write state, sets the times and stats the written file for its volume. The bytes pass through once, but nothing keeps a digest of them. The cheapest and only trustworthy place to hash them is while they pass. Hashing the finished temp file would mean a second read, and re-reading the source could catch a later rewrite. So I construct a ContentHasher in Fill and pass it into CopyFileData. The Win32 copy does the same, and the crash simulator hashes its bytes with HashOf, so each platform reports a CopiedContent through a Content() override. The base class returns an unknown value for copies that never see the bytes.

The size and mtime come from the st the caller already holds, meaning the source as read. I fill content_ only after every step has succeeded, so a failed Fill leaves it unknown. CopyFileData probably copies in kernel pieces and skips holes, so the hasher must see zeros for the holes and every piece of a long run. A test should pin this down: a file with a hole at both ends and 12 MiB of data between them, a small file and an empty one. For each, the hash and the size should match the bytes read back, and the lastWrite should match Stat. Wrappers such as the recording test copy need to forward Content(), and PreparedCopy::Publish should keep it.